The DI measurement ends as soon as it has heard three seconds of playing and gives its answer then. The user never sees whether the figure would hold with more of the take. A silent DI makes it wait forever with no word of why, and a silent mid microphone is not explained either.

Wanted: after three seconds it shows the figure so far and how settled it is, with APPLY ready if the figure is reliable. It keeps listening until MEASURE is pressed again or the take stops. It refuses a silent DI or a silent mid in plain words, and it gives the sample rate next to the sample count.

Today `DiMeasurement::pump` keeps only the pieces where both the mid and the DI are above the silence floor. Once `heard_` reaches `kSeconds` of such playing, it disarms the feed and calls `finish()`. Pressing MEASURE while measuring calls `cancel`, which drops everything and returns to Idle. A DI that stays silent is never counted, so the measurement sits in Measuring until someone presses again, and the test for that case expects exactly this. Both APPLY and the accent colour depend only on the Found state.

That fixed stopping point is the cause of the complaint. A three-second answer is all the user gets, and there is no sign of whether more playing would move it. I want a figure at three seconds, then a new one every `kUpdateSeconds` of playing. The correlator keeps adding what it hears and reports `estimatesSoFar()`. A short history of the last `kSettling` delays gives a spread to show as "settled within". The headline then reads something like "72.6 samples, settled within 0.0… over 4.0 s of playing". A second MEASURE becomes `stop` rather than `cancel`. With a figure, `stop` finishes over everything heard; before any figure it still cancels to Idle. I prefer this to a longer fixed window, because a longer window would still be an arbitrary cutoff. This way the user decides when the figure is good enough.

The same judging of each piece can also notice one-sided silence. I count how long the mid plays while the DI is silent, and the reverse. If either reaches the same three seconds before anything has been counted, the measurement is refused with "The DI is silent while the mid microphone plays…" or "The mid microphone is silent while the DI plays…". A take that simply stops is handled too: once a figure exists, `kStopSeconds` of silence on both channels ends the measurement with the answer over everything heard.

There are several edge cases. An unrelated DI still yields figures, but they are not reliable. It has to stay in Measuring with APPLY off and a "Measuring: no reliable estimate yet" headline, and stopping it gives the existing "No reliable estimate" refusal. Stopping after only two seconds must leave nothing behind, not a half answer. Silence before the first figure should not end the measurement. The headline now names the rate, for example "(72.6 samples at 48 kHz)" and "(20.5 samples at 44.1 kHz)", so a sample count means something at 44.1 kHz.

Other code has to change with it. `Editor::press` calls `stop` instead of `cancel`. APPLY and its drawing use `canApply()`, so a reliable figure can be applied while measuring. The headline colour follows `canApply()` as well. The screenshot states need updating: "measured", "signal-measured" and "measure-refused" need a second `startMeasuring` press to reach their final state. New states "measure-settling" and "measure-silent-di" cover the in-between figure and the silent-DI refusal.

The tests should pin down the following:
- Past three seconds the measurement is still Measuring, and `canApply()` is true.
- `secondsHeard()` is above 3.9, the settled spread is under 0.05, and the headline text matches, while the feed is still armed.
- A second press gives Found at 72.6 samples, inverted, with the feed disarmed and no host calls.
- The silent-DI case is refused in words with nothing heard.
- A new test at 44.1 kHz covers three cases. A silent mid is refused with its sentence. A stop after two seconds returns to Idle. A 3.5 s take followed by silence ends by itself in Found at 20.5 samples, with no parameter gestures sent.